The public C header for the report exports, its implementation and the tests that drive them do not match the layout our formatter produces. Each exported declaration lists one parameter per line, so every touched signature turns into a noisy block, and running the formatter rewrites these files. I want them brought to the formatter's output as they are, so that later diffs show only real changes. Nothing callers see may change: export names, parameter types, parameter order, the doc comments and the dlsym pointer typedefs all stay the same.

Today the header declares the four wide report entry points (gettbylbPdfbyfile, getalltypefxbjbPdf, getalltypefxbjbPdfsaas, getDeviationPdf), Folioset_FreeString, and the four _PChar twins, all under extern "C". Most of the nine- and seven-parameter signatures put each parameter on its own line, aligned under the opening parenthesis. The formatter packs parameters up to the column limit, so it flags nearly every declaration. The implementation file and the test sources have the same problem with long argument lists and string concatenations, and one include sits in a different place from where the formatter wants it.

The cause is layout, not behaviour. I want the formatter's output checked in exactly as it comes out, so the next run produces no changes. The other choice would be to wrap the declarations in formatter-off markers and keep one parameter per line, which is arguably easier to read for nine positional strings. But that leaves a carve-out that people have to keep up by hand, and the doc comments above the first two wide functions already explain which positions matter. Accepting the tool's layout is simpler to maintain.

Since this is a C ABI loaded with dlsym, the one thing I must not disturb is the signatures themselves. For every export I check that the name, the const-qualified pointer types and the parameter count and order are unchanged. The parameter names are not part of the ABI, but I leave them as they are anyway. Folioset_Wide9Fn and its siblings must still match the declarations, and nothing there should move beyond whitespace. getalltypefxbjbPdfsaas_PChar is a case to watch: its name is long enough that the formatter breaks after the opening parenthesis and indents the parameters as one block. That looks different from its neighbours, but it is still correct, so I accept it rather than tweak it by hand.

In the implementation file the formatter moves the pthread include to the top of the first system-include group, ahead of array. All of these are independent system headers, so the order probably has no effect on the build, but I still compile the file to confirm it. The bodies of the exports only rewrap the braced Wide(...) initialiser lists and the parameter lists. GuardWide and GuardAnsi are called with the same lambdas as before. The test files rewrap at what looks like a wider limit than the header, which suggests different style settings apply there. I leave that as the tool decides and only check that the fixture strings come out byte-identical after the literal concatenations are rejoined. The CP936 and HTML contents the tests compare against must not shift.

I don't expect other code to need changes. Still, anything that greps or parses this header, such as binding generators or export lists for the linker, may depend on the old one-parameter-per-line layout and needs a look.

For verification, the existing tests should pass unchanged, since both CallWide and CallAnsi go through the real exports via dlsym. I also compare the library's exported symbol list before and after, and check that running the formatter again on these files gives no further changes. Those three checks cover what this work is supposed to guarantee: same behaviour, same ABI, stable formatting.